The opponents setup dialog carries its own private helpers: one makes a named, word-wrapped label, one makes a named drop-down list, one fills a list from strings, and one loads and scales an avatar picture. The speed settings dialog keeps its own near-copy of the label helper, and that copy does not wrap. Other dialogs probably want the same pieces too. Each copy can drift from the others. I want one shared version of these helpers that any dialog can use. Every dialog must keep behaving as it does today, including labels that must not wrap.

The opponents dialog keeps NewLabel, NewList and Fill in an anonymous namespace, and its NewLabel always wraps labels. Its ShowAvatar does several things inline. It looks for the file in the Avatars folder under appFolder_, matching the name with FindNoCase. It loads the image, scales it to kAvatarBox with KeepAspectRatio and smooth scaling, and clears imgOppAvatar_ when the file name is empty, the file is not found or the load fails. FrmSpeed has its own NewLabel with the same shape, except that it never calls setWordWrap. Promoting just one of these copies would quietly change the other dialog.

I'll move the helpers into the shared dialog widgets unit, next to the grid and cell helpers that are already there. NewLabel gets a wrap parameter that defaults to true, so the opponents dialog's calls stay as they are. FrmSpeed passes false for label1_ and lblAni_ to keep them on one line. I rename Fill to FillList, because a bare Fill in a shared header is too generic. The avatar logic becomes AvatarPixmap, which takes the folder, the file and the box size, and returns a null QPixmap when there is nothing to show. I keep clearing the label in the dialog rather than in the helper, so the helper doesn't need to know which widget it feeds. ShowAvatar then only has to choose between clear and setPixmap. The shared source needs the QComboBox, QLabel and QImage includes plus the file_util header. The header gets forward declarations, and QPixmap and string includes.

Tests should check these things. AvatarPixmap returns null for an empty name, a missing file and an unreadable image. A file whose name differs only in case is still found. The result fits inside the box and keeps its aspect ratio. FrmSpeed's labels still don't wrap, and the combo boxes are filled in the same order as before.